The lumivant commands read a whole page into memory before doing anything with it. The only cap is the file loader's 4 GiB ceiling, so a huge file, an endless pipe or a device can make a command consume huge amounts of memory. Pages should have a sensible default size limit that every command honours and that users can raise or turn off. An oversized page should produce a clear error that says how to change the limit.

Right now LoadPage calls LVTFile::ReadWholeFile and appends blocks until EOF. The only stop is the loader's check that the buffer has reached uint32_t max, reported as "file too large (4 GiB or more)". Reading from "-" or a device that never ends keeps allocating until that point. I want a default of 256 MiB, which I will declare in the header as kDefaultMaxPageBytes, along with the option name. A value of 0 means no limit beyond the library's own 4 GiB. The limit has to be enforced inside the loader's read loop and not by checking file size up front, because pipes have no size. So ReadWholeFile gains a maxBytes parameter and a tooLarge out-flag, and LoadPage can then print its own message pointing at --max-size.

I could add the option to every command's withValue list, but every command would then have to look it up and pass it on. It is simpler for ParseArgs to recognise it itself and store the value in a file-local global that LoadPage reads. That is why the header comment on ParseArgs changes.

Size parsing needs to handle a K, M or G suffix and reject negatives, trailing junk and values whose shift would overflow size_t. Tests should pin down the rejection of bad size strings, a missing value, 0 meaning unlimited, and the message for an oversized page. The top-level usage text should also mention the option.